The header comments on the ForceResend flag and on UpdateShaderKey are out of step with the behaviour. One says the flag clears "at the end of the next draw". The other says the shader indices "stay 0". Both should state accurately who clears the flag and what actually sets and keeps the shader-key indices and fog, so readers and test authors are not misled.

Today the comment on DeviceStateShadow::ForceResend says the flag is cleared at the end of the next draw. It does not say who sets it, and it does not say that device restore has already re-sent every cached state by the time the flag is up. That second point is what makes it fine for the next drawer to send again and then clear the flag. The clearing is done by whoever draws next; the 3-D base drawers do it, and I state that rather than leaving "the next draw" vague.

The UpdateShaderKey comment claims both indices stay 0. The companion test shows otherwise. A test-set VertexShaderIndex of 6 survives UpdateShaderKey, and only InitDrawSettings puts it back to 0, with fog off. So the comment should say the draw-settings reset zeroes them and the recompute leaves them alone. The test pins exactly that, along with fog being re-sent only when the device holds another state. No behaviour changes; this is documentation only.